Rendering spends too much time in the statements a template runs most often: literal text and `{{ ... }}` output tags. Every one of them goes through general error-handling helpers even when nothing fails. I want those two paths made cheap in the common success case. Output, error kinds and reported line numbers must stay exactly as they are now.

Today `exec` handles a Text statement by appending the text and then returning `at_line(check_output(out), s->line)`. A Print statement evaluates its expression, runs `print_value` through `at_line` and `CHECK`, and then does the same output-size check. So every successful text chunk and print builds and inspects `std::expected` wrappers. I'll compare `out.size()` against `limits_.max_output_size` inline, marked `[[unlikely]]`. Only when that comparison fails will I call `check_output` for its error, keeping that error construction in one place, and stamp the line with a small local `error_at` helper.

For Print, a string value can be appended directly. Any other value goes through `append_printed_strict`, which probably returns false exactly where `print_value` failed; I still need to confirm that. Its failure becomes an `Undefined` error at `p->expr->line`, as before. Tests should pin down that printing undefined still fails with that kind and line, that the output limit still trips on both text and print at the statement's line, and that non-string values print identically.